The library confines its process only from the first RecibeArchivo on, so whatever it reads from a host before then runs unconfined, and threads started earlier are not restricted at all. A caller should be able to name the deposit folder up front, through a function called FijaDeposito, so that confinement begins before any host data arrives. Once the host accepts the user, the process should be fully sealed.

Today the header promises one thing. On the first RecibeArchivo, Landlock limits file writes to that deposit folder plus /dev/null, and reading stays free. Threads the caller started before that call are not confined at all. That leaves the whole exchange before the first fetch, including the login and the listing, outside any limit.

I want a new entry point, FijaDeposito(const char *carpeta). It applies the Landlock rules at once. It also installs a system-call allowlist (encierro/permitidas.h) on every thread, including those started earlier. Calls outside the list, such as changing a file's mode, owner, flags or attributes, or any call newer than the list, answer ENOSYS. After the host accepts the user, the process is sealed: it opens files only in that folder, makes no new connections, runs no programs and signals only itself.

Because a site's own library may not offer this function, acuses finds it with dlsym and carries on without it. So in this header I only declare it and document it. A null folder returns SOCKVOR_E_ARGUMENTO, only the first call counts, and a later RecibeArchivo into another folder still fails with SOCKVOR_E_LOCAL. The comment must be honest that earlier threads get the allowlist but keep their file rights.

The tests need to check several things. Refused calls should give ENOSYS rather than EPERM. For each step, they should pin down which layer refuses it, Landlock, the filter or both, on a full kernel and on one lacking Landlock or seccomp.